There is no way to capture the raw bytes exchanged with a reader. This matters most when opening fails or the baud-rate probe goes wrong. The CLI should be able to write a whole run's exchange, probe included, to a file, and the terminal should be able to save a trace.

Today OpenReaderPort builds the CReaderPort, sets answerTimeout and portName, and then starts probing at once. Anything attached to the port after it returns has already missed the probe bytes. Those are the bytes that matter most when a reader fails to answer. So the recorder has to be on the port before the first write. I am adding an optional TraceRecorder pointer parameter, defaulting to nullptr so existing callers keep compiling. I assign it to port->recorder right after portName, before any probing starts. The alternative of setting it on the session once the open succeeds is the very gap this closes.

The pointer is not owned, so the caller keeps the recorder alive. ReaderSession has to pass its stored recorder_ into OpenReaderPort; that call site still needs a look. A test should check that with a recorder given, a failed probe still leaves outgoing records in it. It should also check that passing nullptr records nothing and changes no behaviour.